The test filesystem can only fake a counterfeit stick in a few ways today: storage that wraps or drops past the real capacity, keeping nothing, and a plain write cache. Real fakes also place flash by write order, log small writes, keep recently read sectors in cache, keep only the end of the claimed range, or wrap at an offset. We also need a bad block that fails or silently lies, and a cost for scattered requests. The command line must accept and check all of these, so the engine can be tested against each kind and the report's ranges verified.

The option parser today knows --size, --usable, --past-usable with wrap or drop, --keep-nothing, --cache, --rate, the stall flag options, --direct-io and --allow-other. Every byte value goes through parseBytes, which insists on the whole string being a number and on the value being above zero. The new faults are being modelled in the image and a new controller layer, with new fields in TestFsOptions. This parser is the piece that has to fill those fields from the command line and reject combinations that would leave a mount that silently does nothing special.

The first obstacle is that some of the new values may legitimately be zero. A wrap offset of zero is an ordinary wrap, a bad block at offset zero is the first 4 KiB, and a scattered cost of zero for reads with a nonzero cost for writes is a sensible setting. Rather than writing a second parser, I give parseBytes a zeroAllowed argument defaulting to false. The existing callers keep the positive-only rule untouched, and the new zero-tolerant options pass true. Their error text drops "positive" so the message matches what is actually accepted.

--scattered-cost takes two numbers, WRITE_US and READ_US, separated by a comma. I split at the first comma and parse both halves with zero allowed. A missing comma, an empty half, or an extra comma all fail, because parseBytes rejects empty text and requires from_chars to consume the whole half, so "1,2,3" fails on its second half. The numbers are microseconds, not bytes, but the same whole-number check fits.

The enumerated options follow the existing --past-usable pattern: --flash-order takes drop or reuse, --bad-block-kind takes fails or lies, and --past-usable gains end, which maps to KeepEnd. The bad block needs care over order. Giving --bad-block alone should mean a failing block, so it sets the kind to Fails only when it is still None. That way an earlier --bad-block-kind lies is not overwritten whichever order the two appear in. --read-protect is a bare switch like --allow-other, so it belongs with the flags handled before the generic "--name value" path. Otherwise it would swallow the next argument as its value.

Then the cross-checks. Flash order only means something when there is less real storage than claimed, so I extend the existing --past-usable check. Either option without --usable is now refused, and the message names both. --read-protect describes how the controller cache treats sectors it served, so it is rejected without --cache. The usage text has to list every new option with its grouping, since that is what a user reads on any of these errors. The other option files, the image, and the controller are changing alongside this. I should still check that FakeController reads each field this parser sets.

A parser test should pin down several things: zero accepted for --wrap-offset and --bad-block but still refused for --usable, --cache and --small-write-log; malformed --scattered-cost forms refused; and end, reuse and lies mapping to the right enum values. It should check that --bad-block keeps an explicit lies kind in either argument order, and that --read-protect without --cache and --flash-order without --usable are rejected. The end-to-end rows that mount each kind of fake exercise the rest.